A merge of a sync tool's conflict copy of the catalogue is being added as its own kind of book change. Right now that kind has no names in the table that turns change kinds into stored and shown text. It needs a stored name and a menu/History label ("Merge"), so merges appear properly.

This file keeps a constexpr array, Kinds, of TKindNames. Each entry pairs a TBookChangeKind with a stored name and the text shown in menus and the History window. NamesOf looks a kind up in it. The enum is gaining Merged after DueSet, and TCatalogue is gaining a Merge method that records a single undoable change of that kind. Without an entry here, NamesOf has nothing to find for Merged. What it does then, whether it falls back or fails, still needs a look. Either way, the History window and an undo menu entry for a merge would be wrong.

The fix is to grow the array from 13 to 14 and append {Merged, "Merged", "Merge"}. The stored name follows the enum identifier, as the other entries do. The label is a short verb, like "Add" and "Restore". I put it last so it matches the enum order. A test should check that NamesOf(Merged) returns both strings. It should also check that the stored name round-trips through whatever parses history entries back into kinds, which probably uses the same table. A check that every enum value has exactly one entry would catch the next omission.